When a list is exported to print or PDF from the export window, the totals line is left out. The grid that shows the same list in its own window has that line. The export window's print and PDF should carry those same totals, so the printed list matches what the user sees on screen.

At present TfmExport hands the chosen data set straight to DbgData, both in SetExportDataSet and again when cmbDataChange switches lists. The grid then has columns but no footer kinds. Whatever prints or makes the PDF from DbgData has no totals line to carry. Print behaviour, including footers, is probably meant to come from the shared print-column code, since every print road uses it. So I'll bring in PrintColumns.h and call plat::adoptFooters on DbgData after each setDataSet. What adoptFooters does with a grid still needs a look, but I'd expect it to copy the footers the list's own window shows. Copying the footer setup locally in this window would only drift from the other roads.

Both entry points must behave the same, so I'll put them behind one helper, showDataSet. The empty case stays a plain setDataSet(nullptr), because there is nothing to adopt. A test should export a wide list to PDF and check that each value prints whole. It should also check that the key columns repeat on further pages and that the list's totals are there.